The interval families (kind 9, value and gradient, and kind 11, with the Hessian) are checked today only on worked cases and ordinary boxes. Nothing tests whether they still enclose the true values and gradients when a box touches or straddles zero, a pole or a domain end, or is very wide or unbounded. These are the boxes where enclosure bugs usually sit. I want a test over such boxes for every unary and binary operation, including the forms with a constant on either side. It should confirm that point values and point derivatives lie inside both results wherever no domain status was raised.

Right now this test file compares the interval families against the point ones for each operation and covers worked cases and curvature classes. The boxes are mild. The risky ground is unchecked: boxes sitting on 0, on the poles of tan, on the ends of the acos and asin domains, wide ones, and half-infinite ones. An enclosure that goes wrong there would slip through unnoticed.

I will write one generic checker that takes a lambda building the expression in any family. For each of 1500 boxes per case, it evaluates the expression in IvGradFamily and IvHessFamily. It asserts that the rounding mode is back to nearest, and skips the box if the context's error count shows a domain status. Otherwise it samples 12 points per coordinate with BoxGenerator. At each point it checks that the long-double value from LongFamily is enclosed by both value intervals. It then checks that the point gradient d/dx1 from GradFamily lies nearlyInside both gradient intervals. Doing the point gradient needs a small helper. It sets x1 and x2, builds in GradFamily, reads gradient[1], and uses errorCount together with isfinite to report whether the point is inside the domain. It has to clear errors afterwards so the next interval run starts clean. The checker only checks the derivative when the helper reports the point valid, because a point outside the domain has no meaningful derivative.

There is one subtlety. LN, SQRT, and POWER with a variable base work from kIvlDomainFloor upward, so a box whose lower end is below that floor gets cut there. Points under the floor are genuinely outside the result, and that is not a bug. So the checker takes a floor argument and skips p1 below it. That floor is kIvlDomainFloor for ln, sqrt, and pow in the var-var and var-constant forms. It is minus infinity everywhere else, including pow with a constant base and a variable exponent. I need std::numeric_limits for infinity. I also need Ivl_Elementary.h, probably for kIvlDomainFloor.

Each unary operation gets a "special" point so that the generator centres boxes on the interesting spot: 1 for acos, -1 for asin, pi for cos, pi/2 for sin and tan, and 0 elsewhere. Binary operations run three ways: variable against variable, variable against the constant 2.5, and the constant 1.5 against a variable. Together these reach the distinct code paths for bin, vs, and sv.

I prefer this to extending the worked cases. Those pin exact numbers, whereas enclosure over random awkward boxes is the property that matters for soundness, and the generator already gives varied shapes. Comparing the two families inside one loop over the same box also keeps the cost down. I will use nearlyInside for the gradient check rather than exact enclosure. The point derivative is computed in double and may sit an ulp outside a tight bound, while the value is compared in long double with a strict enclose. The failure messages should carry the operation name, the point, and the box so that a failure can be reproduced.

What the test pins down is enclosure of the value and the x1 derivative across all 16 unary and 7 binary operations, for every box without a domain status. It also confirms that the rounding mode is restored after each box's interval evaluations. A similar affine test over awkward boxes is a natural companion for the affine forms.